The simulator's per-device configuration struct, `DeviceSpec`, is misnamed. It holds injected faults and overrides, such as string and set-configuration errors, claim failures, raw descriptors and a hidden node, so it describes how a device is set up rather than a specification. Rename it to `DeviceSetup` everywhere tests and the runner use it, so the name reads correctly.

Today `Device` takes a `DeviceSpec` and keeps a copy in `spec_`. It reads `claimFailures`, `stringError`, `rawManufacturer`, `rawProduct`, `noNode` and `setConfigError` from that copy, and `Testbed::addDevice` forwards it. The name undersells what the struct does, because several of its fields drive error injection. I'm renaming the type, the `Device` constructor parameter and the `setup_` member together, along with `addDevice`'s parameter and its callers in the tests and the runner. Keeping a `DeviceSpec` alias would leave two names for one thing, so I'm doing a clean rename instead.

There is one catch. `Device::control` already has a local called `setup`, holding the resolved control-transfer packet. With the member now named `setup_`, that local reads confusingly, so I'm renaming it to `packet`. Nothing changes in behaviour. The existing simulator tests for string and config errors, latin-1 and raw strings, and the other-gadget cases should pass unchanged once they use the new name. Other users of the old type name may still need a look.